Several places in the platform code each define their own deleter for FILE handles opened through OpenFile, or close the handle by hand. In the ELF section reader this is a private CloseFile/File pair. We want one shared owning file handle used everywhere, so ownership of opened files is handled one way and the duplicate definitions go away.

Right now ReadElfSection opens the file with OpenFile and wraps it in a file-local File alias, a std::unique_ptr with a CloseFile deleter that calls fclose. The PNG writer has its own FileCloser, the pack builder uses a unique_ptr with fclose as a function pointer, and the audio ReadWholeFile closes by hand. These are copies of the same thing. I'll switch to the shared UniqueFile and OpenUniqueFile from platform/unique_file.h, include that header, and drop the local struct and alias. Making the handle const is fine because the function only reads through get().

Nothing else should change. The `!file` test, the fseek to SEEK_END, the ftell check and the ReadAt calls stay as they are, and every early return still closes the file when the handle goes out of scope. I'm keeping the files.h include because other code in the file may still need it. The existing tests should still pass: a missing path gives nullopt, and sections still read correctly.